The documents folder lookup on Linux ignores an XDG_DOCUMENTS_DIR set in the environment. It reads only the user-dirs.dirs file, then falls back to ~/Documents. Users and test harnesses that export XDG_DOCUMENTS_DIR to redirect documents expect that choice to be honoured. It should win when it is an absolute path, and a relative value should be ignored so the existing behaviour applies.

Today DocumentsFolder goes straight to the home folder and the XDG config folder. It parses user-dirs.dirs for the documents entry, which is either absolute or below "$HOME/", and otherwise uses ~/Documents. The process environment is never consulted for the documents key, so a user or a harness that exports XDG_DOCUMENTS_DIR has no effect. I'll check std::getenv(kDocumentsKey) first. When the value starts with '/', I return it as the path unchanged. Anything else, including an empty or relative value, falls through to the file lookup. I'm deliberately not reusing the file's "$HOME/" expansion here, because the environment variable is meant to be a finished path. Treating a relative value as relative to the current folder or to home would be guesswork. The header comment for GetMyDocumentsPath needs to spell out the new order.

In the tests, the existing table test for user-dirs.dirs now becomes sensitive to whatever XDG_DOCUMENTS_DIR the machine running it happens to have. So I'll clear it there with a CEnvironmentOverride holding std::nullopt. A new test should set up a user-dirs.dirs that points at "$HOME/Dokumente" and then check two things. First, an absolute environment value inside the scratch folder wins. Second, once that override is gone and a relative value like "relative/docs" is set instead, the file's entry is used again.